The help pages name pictures, but the generated game data has no textures for them, so the help screen shows its pages without images. The generated data should include a small set of help pictures, and the game should pick them up when data loads.

This header declares the generated picture strips, such as the task markers, pin, close cross and vehicle side views, along with their size constants. Nothing here produces help imagery, and TUIGameManager only fills m_ImageSet through _GetOrInsertIndex and AddImage. A help page's aPageImage name therefore resolves to nothing. I'll declare a HelpPicture(image) generator beside the others, with a fixed square size and a count. The writer then emits one "Help Image N" texture record per index. I'm following the existing vehicle-picture pattern instead of packing the images into one strip, because each page names its image on its own.

On the manager side, OnClusterLoad walks each category's page image names. It skips invalid names and names already in m_ImageSet, and it returns early when g_pTextureManager is null. The help form also needs registering in the UX records. Tests should check that every index below the count yields exactly size×size pixels, that an out-of-range index falls to the default picture, and that a missing texture is silently skipped.